Status text and marks across the app use hard-coded colours. Some pick a light or dark variant from the window lightness, and others ignore the theme altogether, so a red or orange label can be hard to read on a dark window. Success, warning and pending states should use one consistent set of colours that stays readable in light and dark themes.

In the connection editor, refreshStatus works out `dark` from the palette's Window lightness. It then chooses between two literal greens for the ok state and two literal reds for the failed state. Other places repeat this check with slightly different hexes, such as a different light green in the paste-URL sheet. Several more use a fixed colour with no theme check at all: the warning label, the sidebar error row, the stop button, the truncated label, the tab dot and the connection indicator. Copying the dark check into each of them would only spread the drift further.

I'd put the choice in one small helper, included everywhere. It maps a semantic kind (success, warning, pending) and a palette to a text colour, with a separate mark colour for dots. Each call site then asks for a kind instead of a hex. In refreshStatus I keep the stylesheet string and feed it the colour's name(). Failed maps to the warning kind, and idle and testing stay uncoloured. Tests should confirm that each kind returns distinct colours for a light and a dark palette and stays legible against that palette's Window colour.